The library-wide benchmark builds its realistic full library (every slot used, voices drawn from the real banks plus variants, with random markers) and collects each benchmark's time per iteration entirely inside its own source file. Any other benchmark that wants the same library or the same timings would have to copy that code, and the copies would drift apart and stop measuring the same thing. I want both pieces shared by all benchmarks. This benchmark's results and its closing pairwise-versus-fast summary must stay exactly as they are today.

Right now this benchmark has two private pieces of machinery. The first is FullLibrary(). It builds a Libson once. It loads every real bank file, takes their voices, and stretches them to kDistinctVoices distinct voices by changing byte 112 (the LFO speed) for each repeat. It fills kLibrarySlotCount slots in an order shuffled with an mt19937 seeded 816, and marks each slot used with a random marker. If no bank files are found it exits with a message. The second is RatioReporter, a ConsoleReporter subclass. It stores real_accumulated_time divided by iterations for each iteration run, keyed by benchmark name, in a std::map. It then prints the scaled pairwise time, the fast time and their ratio.

Only part of RatioReporter belongs to this benchmark. Recording seconds per iteration works for any benchmark binary. The ratio text concerns only FindDoublesFast and FindDoublesPairwise. FullLibrary() is also general: any benchmark that needs a large, realistic library would want this exact one, so its results can be compared. So I'll move the library builder into a shared bench header and keep this file's call sites unchanged with a using-declaration. I'll also turn the reporter into a generic bench reporter whose only job is to hand back the time for a name.

I could have kept a RatioReporter here that derives from a shared base. But then every benchmark that wants a summary needs its own reporter class, when all it needs is a lookup. A plain PrintRatio function that takes the shared reporter keeps the specific formatting here and the reporter free of any benchmark's names. main then constructs the generic reporter, runs the benchmarks, and calls core::PrintRatio with it.

The lookup should return an optional<double>, not expose a map iterator. A benchmark can be missing when the user filters with --benchmark_filter, and PrintRatio must then print nothing, as it does today when either entry is absent. The recording rule has to stay the same: only RT_Iteration runs with more than zero iterations are recorded. Otherwise aggregate rows or empty runs could overwrite or divide by zero. The shared header will probably still need a look to confirm it keeps that rule and keys on benchmark_name().

The moved builder must produce the same library bit for bit. That means the same seed 816, the same distinct count, the same variant byte and formula, the same marker draw, and the same exit when banks are missing. Otherwise timings before and after the move stop being comparable. The long header comment describing the library belongs with the builder now, so this file's comment should just point to it. The includes change too: <map> goes, <optional> comes in for the lookup, and <cstdio> stays for printf. kDistinctVoices leaves this file with the builder, while kPairwisePages and kBothSelected stay because the pairwise benchmark and PairwiseScale still use them. The benchmark build target probably needs the bench directory on its include path and the new header listed; that still needs a look.

For checking, the summary lines must read the same text with the same values when both doubles benchmarks run. With a filter that leaves one of them out, there should be no summary and no crash. A small check on the shared reporter would pin down that an unknown name gives nullopt and a recorded run gives accumulated time over iterations. A check on the shared library could confirm every slot is used and at most kDistinctVoices distinct voices appear.